Several source files do not follow the project's formatting style. Short functions are spread over several lines where the style keeps them on one. Some statements run past the line-length limit. Trailing comments are aligned with extra padding. The same drift appears in tests and fuzz harnesses.

Please bring these files in line with the formatter's output and change no behaviour. Mixed formatting makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. It also keeps any automated format check from passing cleanly.

In the TrueType face code, `S16` and `TTrueTypeFace::Scaled` are one-expression functions, but each takes four lines with its own braces. In `GlyphRange`, the declaration of `end` is a single very long line, while the matching `start` line fits. In `Subset`, the two `qToBigEndian` calls on the copied `head` table carry trailing comments padded with six spaces instead of the usual two. None of this affects behaviour. It is simply what the formatter would rewrite: short bodies collapse onto one line, overlong expressions break after the `=`, and trailing comment padding shrinks. The other files show the same kinds of drift: long test statements, a one-line struct, a concatenated byte literal, and an overlong lambda.

I want to reformat with the project's formatter configuration rather than edit by hand. Hand edits drift again, and the formatter settles the exact wrap points, such as putting the ternary for `end` on a continuation line with four extra spaces of indent. I am not changing names, logic or comment text, so the offsets 8 and 50 in `head`, and the meaning of each comment, stay exactly as they are.

The thing to watch is that every rewrite is token-for-token the same. The adjacent string literals in the shell test must still join into the same bytes with the same explicit length of 7. The wrapped `QStringLiteral` pieces in the styles test must still concatenate before `.arg`. No new test is needed. The existing font-subsetting, parsing and shell tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change in these files.